When QuickConcurrent::run calls a method on the thread pool, nothing keeps the target alive while that method runs. If QML calls destroy() on the target, or deleteLater() is called on it or on one of its parents, or the engine collects it, the object can be deleted on its own thread while the pool thread is still inside its method. Deferred deletions of the target, or of any ancestor whose deletion would take it along, should wait until the method returns. A target already going before the call starts should not be called at all. A target whose deletion had to wait should get no callback.

Today `start` gives the pool task a `QPointer<QObject>` to the target. `invokeOnPoolThread` reads `target.data()` once, just before `method.invoke`. That check covers a target that is already gone, but nothing stops the target's thread from processing a `DeferredDelete` a moment later and destroying the object while the method is still running. The parent chain adds the same risk: `deleteLater` on any ancestor deletes the target with it. The QPointer is also being read on the pool thread while it is cleared on another, so even the one check is not cleanly ordered.

I can't make the object unkillable, because its ownership belongs to QML or to its parent. What I can control is the deferred deletions, since they arrive as events. So I'll add a small `CallHold` object that lives on the target's thread. It installs itself as an event filter on the target and on every ancestor. When a `DeferredDelete` arrives while the method runs, it swallows the event and records which object it was for. Afterwards a queued `release` removes the filters, reposts a `QDeferredDeleteEvent` to each recorded object that still exists, and deletes the hold. Because the filter is on the target's own thread, this handles destroy(), deleteLater and garbage collection alike, with no changes in the callers.

Only the target pointer and a running flag cross threads, and a mutex guards both. `enter()` returns the target and sets the flag only when the target is still there. `exit()` clears both, so the target is never called a second time. If a `DeferredDelete` passes through the filter before the method starts, the target is about to go, so the filter clears the pointer and the task leaves the target alone. A direct connection to `destroyed` clears the pointer for plain deletes too. Those are not postponed, so that path still depends on the delete happening before `enter()`. If the target lives on a thread other than the caller's, I can't install filters from here, so the hold only moves to that thread and relies on `destroyed`.

The pool task calls `releaseLater` after `promise->finish()`, and it queues `release` while holding the mutex so that the hand-over is visible to the thread sanitizer. The completion handler keeps a `QPointer` to the hold. If `deletionPostponed()` reports that a deletion had to wait, the handler returns without calling back, because the caller asked for that object to go. This depends on the watcher's `finished` reaching the target's thread before the queued `release`. The task's ordering probably ensures that, but it needs a look. Since the hold is a `Q_OBJECT` declared in this source file, the file also needs the moc include and the `QCoreApplication` and `QEvent` headers.

There are some edge cases to consider. A deletion posted for the parent and one for the target can both be postponed, and both are reposted on release. A watched object may be gone by release time, so every list holds QPointers. The watcher is still a child of the target, so a target that goes before completion also drops its handler, as it does today.

The test needs a target whose method blocks on a semaphore and notes whether its destructor ran while the method was inside. The test should call deleteLater on either the target or its parent while the method runs, and flush the deferred deletes. It should then check that the target is still alive, release the method, check that the target goes soon after and was never destroyed mid-call, and check that no callback was recorded.